Table-driven tests declare a local case struct, and then a separate const array of it, as two statements. The same pattern repeats across many test files. I want the type and its case table declared together in one statement everywhere, so the tables read uniformly. Test behaviour must not change.

Today the move test declares MoveCase on one line with why, from, to and after, then defines the const array kMoveCases of that type on the next line. The other table tests follow the same two-step shape, usually with a type named Case and an array named cases. Nothing is wrong functionally; it is a matter of style and repetition. C++ lets a struct definition carry declarators directly, so I can write the struct and follow its closing brace with const kMoveCases[]. That keeps both the type name MoveCase and the array name. The array stays const and stays sized by its initializer, so every loop over the cases behaves as before.

The rest of the suite gets the same edit, including the reader, date, number-text and WBS tests. Wherever the type name is used later, for example in a range-for, it still works because the struct keeps its name. I have no new behaviour to test here. The check is that everything still compiles and the existing cases still run and pass unchanged.